The updater's HTTP layer only runs on Linux through libcurl, so the Windows build cannot fetch updates. Transfers should work on Windows too, with the same promises on both platforms: verified TLS, error statuses treated as failures, bounded redirects and time limits.

The header for one HTTP exchange describes only libcurl. Its comment promises verified TLS, error statuses as failures, and a time limit on the connection and on every wait for data. prepareHttp is documented as setting up libcurl's process-wide state: it returns false on failure, and every later transfer then throws std::runtime_error. To build for Windows I can either carry libcurl there or use WinHTTP, which ships with the system. I am choosing WinHTTP. That choice makes the interface comments wrong as written, so I am rewording them to name both backends.

I am also writing the redirect policy into the contract: at most 5 redirects, and only within the allowed schemes. Both backends have to honour it, and stating it keeps them from drifting apart. prepareHttp stays in the interface even though WinHTTP needs no process-wide setup, so callers keep one path on both platforms. Probably it just returns true on Windows. The test helpers need Windows variants to run under Wine against the Linux peer. Tests should check the same behaviour on both builds: TLS failures, status errors, redirect limits and scheme limits, and timeouts.